The audio engine tests define their own time-slack constant and sleep helper for real-time checks. Other playback tests need the same tolerance and waiting behaviour. The slack value and wait helper should live in one shared place so every real-time test uses identical timing rules.

Right now the engine test file declares a file-local TimeSlackSeconds of 0.15 and a Wait function that calls std::this_thread::sleep_for. That slack exists so real-time checks pass on a loaded machine and under the sanitizers. Other tests that check timing probably need the same allowance, and copying the constant risks the values drifting apart. So I'm moving both into a shared test header, real_time.h, under the test namespace. In the engine test I include it and pull in test::TimeSlackSeconds and test::Wait with using-declarations. The existing calls keep working unchanged, and I avoid requalifying every call site.

Once Wait leaves the file, nothing there needs <thread>, so that include goes. <chrono> stays because the test still uses chrono literals. The header has to keep the same 0.15 value and the same Wait signature taking std::chrono::milliseconds, or the existing assertions will change behaviour. I'll also check that the test build can find the header on its include path.